The section-drawing code repeats itself in two places. Every routine that draws multiple stirrup or cross-tie details has the same four- to six-line block. The block widens the detail's local bounding box with each drawn piece and, when asked to, also widens the caller's overall box. Separately, `DisSez::estremiX` and `DisSez::estremiY` are identical loops that differ only in which coordinate they read. I want this duplication gone so that the bounding-box rule and the vertex-extremes scan each live in one place. Drawing output and return values must not change.

Today each multiple-detail routine does the same thing after a piece is drawn into box `b`. That covers the stirrup variants `drawStaffeMultiple_` and `drawStaffeMultipleAlt`, and the spill variants `drawSpillMultiple`, `drawSpillMultipleAlt` and `disegnaSpilliTraPunti`. Each one calls `aggiornaEstremi` with `b`'s min corner and its max corner into `locale`. Then, if `aggiornaIngombro` is set, it makes the same two calls again into the caller's extremes. Some routines hold those extremes as four `double*` and others as an `Ingombro& box`. Likewise `estremiX` and `estremiY` both start at -1e20/1e20, scan vertices from index 1 to `numVertici - 1`, and return `numVertici`. The only difference is `.x` versus `.y`.

For the boxes, I'll add one free function next to `aggiornaEstremi` that takes `b`, `locale`, the flag and the four pointers. It always widens `locale` and returns early when the flag is false. An inline overload taking `Ingombro&` forwards to it, matching how `aggiornaEstremi` already pairs a pointer form with an `Ingombro` form. That lets both caller styles collapse to one line. The `continue` guards in the spill routines, which skip empty boxes, stay before the call, so empty boxes are still never merged.

For the extremes, I could have one method call the other with a swapped point, but a pointer-to-member (`double PuntoSez::*`) is cleaner. An anonymous-namespace helper takes the shape and the member, and both methods become one-liners. I'm keeping the starting index of 1 deliberately, because vertex 0 is repeated at the end. A comment will record that so nobody "fixes" it to 0. The sentinel values and the returned count stay as they are.

There are probably other places with the same pattern, so I'll grep for them. A test should pin down that a known shape gives the same max, min and count from both `estremiX` and `estremiY`. It should also check that with the flag false the caller's box is left untouched while `locale` still grows, and that with the flag true both boxes end up with `b`'s corners.